Pointing the tool at a FIFO named like a photo or video hangs it for good. The open waits for a writer that never comes, and a device or socket can block the reads instead. Nothing can cancel the wait. FFmpeg-backed inputs hang the same way, because FFmpeg opens files by name itself. Such a path should be refused at once with "<name> is not a regular file." on both POSIX and Windows. Missing files and folders should still fail with the system's own text, as they do now, and regular files should read exactly as before.

Today the only way this platform file opens something for reading is `open_file`, which hands the path and mode to `fopen` (or `_wfopen` on Windows). The byte reader calls it with "rb" after a separate `is_directory` check, and gets the size from `std::filesystem::file_size`. None of this looks at what kind of file the path names. A FIFO with no writer blocks inside `fopen` before any check can run. A character device opens fine, and then `fread` can block on it.

I want one entry point, `open_for_reading`, that opens without waiting and then inspects the object it actually holds. It returns a small result of stream, errno and a "special" flag, declared in the header. Checking with `stat` first and opening afterwards would leave a window in which the path can change. It would also still call a blocking `fopen`, and `fopen` has no way to ask for a non-blocking open. So on POSIX I call `::open` directly with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` keeps a terminal from becoming the controlling one. Then I `fstat` the descriptor: a directory gives EISDIR, and anything that is not a regular file is closed and reported as special. A socket cannot be opened at all and fails with ENXIO, so when `open` fails I `stat` the path. If it exists and is neither regular nor a directory, I report it as special instead of passing on a confusing errno. Before `fdopen(fd, "rb")` I clear `O_NONBLOCK` with `fcntl`, so the stream behaves like the one `fopen` would have given. Every failure after a successful open goes through one lambda that closes the descriptor, so nothing leaks. This needs `<sys/stat.h>`.

On Windows `CreateFileW` does not wait on what it opens. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open too, so I can tell it apart instead of getting a bare access error. `GetFileType` other than `FILE_TYPE_DISK` covers pipes and character devices, and those come back as special. The directory attribute from `GetFileInformationByHandle` gives EISDIR. Turning the handle into a `FILE*` goes through `_open_osfhandle` and `_fdopen`. Once the descriptor exists, `_close` owns the handle, so I must not also call `CloseHandle` on that path. If `CreateFileW` fails, its error goes through `errno_of` so that callers still see errno-style text.

Elsewhere, a `SourceFile` class wraps the result. It throws ValueError for a special file and keeps "Cannot open" versus "Cannot read" for the other failures. `FileBytes` reads through it and takes the size by seeking the open stream, instead of querying the path a second time. FFmpeg's `open_input` calls a `refuse_special_file` check before handing the name over. That check closes any stream it opened and leaves ordinary failures to FFmpeg's own message.

The edge cases I care about are these. A FIFO with no writer has to return immediately rather than hang. A socket has to be classed as special, not shown as ENXIO. A directory keeps its "Is a directory" text, a missing path keeps ENOENT, and a regular file has to come back positioned at its start.

Tests should create a FIFO with `mkfifo` in a temporary folder and, with no writer, expect `FileBytes` and `SourceFile` to throw ValueError "… is not a regular file." promptly. They should do the same for a bound AF_UNIX socket and for a character device such as /dev/null. They should also check that a directory still gives "Cannot read …", a missing file "Cannot open …", and that a regular file's bytes come back intact.